The download tests keep their own private helpers: a log listener, a temporary-folder class built on boost paths, and a file reader. Other test suites cannot reuse them, and they are shaped only for the checksum and verification tests. There is also no easy way to run the background downloader to completion from a test, or to start the command-line updater as a separate process and check its exit code and output, including after a signal. The download tests should share common test utilities and be able to cover those end-to-end cases. The updater binary is found through the `UPDATER_CLI` environment variable.

Right now this fixture file defines `LogCapture`, which resets the `CLog` singleton, points it at /dev/null, sets the threshold to Debug and records every line through a listener. It also defines `TempDir`, which makes a boost `unique_path` folder under the temp directory and deletes it on destruction, plus `ReadFile`, `Pattern` and `ReferenceMd5`. `ReferenceMd5` shells out to `md5sum` with `popen`. `CountAt` finds lines by hard-coding the " | download        | " column layout, so it only works for one component. None of this helps other suites or tests that need more than a file on disk.

I want the shared versions, `testcommon::LogCapture` and `testcommon::TempDir` from the common folder, to replace these copies. The new `TempDir` deals in `std::string` paths: `Write` returns a string, and it has `File`, `Path` and a static `Read`. So `ReferenceMd5` concatenates the string directly, and the checksum tests drop `boost::filesystem::path` and `.string()`. The log assertions become `Count(component, level, text)` and `Count(text)`, and failures print `Text()`. I delete the local classes and `ReadFile` rather than wrapping them, so there is only one implementation to maintain.

For the new end-to-end needs I add a few small helpers. `Md5Of` digests a string in-process with Poco's `MD5Engine` and `digestToHex`. It is for quick comparisons against downloaded content. `ReferenceMd5` still goes through `md5sum` so that `ComputeFileMd5` is checked against an independent implementation. `FileSize` returns the `stat` size, or -1 if the stat fails. `RunToEnd` calls `StartDownload`, then `WaitForTask` with 60 seconds, and throws if the task has not ended. A stuck download then fails the test instead of hanging the run. After that it returns `GetState()`.

`CliProcess` launches the binary named by `UPDATER_CLI`, and throws if that variable is unset or `posix_spawn` fails. I use `posix_spawn`, not `popen` like `ReferenceMd5`, because I need the pid to send signals and I need stdout and stderr captured separately. I also avoid fork because the test process probably has downloader threads running. Both streams go to cli.out and cli.err in the caller's output folder through spawn file actions, not pipes. The child can then write any amount without blocking on a reader that only drains after `Wait`. The child gets the current `environ` with the caller's extra entries appended. I keep the argv and envp strings alive in vectors until the spawn call returns.

Edge cases: `Wait` retries `waitpid` while it fails with EINTR. It stores the exit code, so a second call returns the cached value. A child killed by a signal reports 128 plus the signal number, as shells do, so a SIGTERM test can check a definite value. The destructor kills and reaps the child with SIGKILL if nobody waited. That relies on `exitCode` starting negative in the header, which I still need to check, and on `pid` being positive only after a successful spawn. `Signal` is a thin wrapper around `kill`.

Tests should pin down a few things. The large-file checksum case should use a size past the read buffer that is not a round multiple: 3 * 256 * 1024 + 8192 * 5 + 17. Verification error counts should be scoped to the "download" component at "error" level, and each expected message should appear exactly once. The debug checksum line should be matched at "debug". Any CLI test should assert on the exit code and on the captured stdout and stderr. The build for these tests also needs Poco's MD5 linked and the `UPDATER_CLI` variable set by the test runner.